When the stored artwork set is loaded, one record that fails to read makes the whole set fail, so a single damaged entry costs the user every artwork in the file. We want the stored JSON array to be split into its individual records as they appear in the text, even when a record is itself malformed. Then the records that read can be kept and the bad ones set aside exactly as they were stored. The text as a whole must still be rejected when it is not one well-formed array.

Today ArtModelSet::fromJson takes a parsed QJsonValue, walks the array and returns nothing as soon as Art::fromJson fails on any element. That is all or nothing. It also needs the whole document to parse as JSON first, so one broken element, such as an object with a missing value, makes the whole text unreadable and there are no elements to work with. To keep good records and hand back bad ones verbatim, I need the element texts themselves, found without reading their contents. So I'm adding JsonForm::arrayElements, which takes a QByteArrayView and returns views into it. It does not parse each element. It only scans for balance: a depth counter over braces and brackets, and strings skipped with backslash escapes honoured. That way a comma or bracket inside a string does not end an element, and something like {"a":} still counts as one element.

I could reuse QJsonDocument and re-serialise each element, but that fails on the very texts I care about and would not give the stored bytes back unchanged. The edge cases matter. Leading and trailing whitespace is allowed around the array and around each element, and I trim it from the element slices. An empty array is fine. An empty element, as in [1,] or [,1], makes the whole result nothing. So do an unterminated string, an unclosed array, text after the closing bracket, a top level that is not an array, and [1} where the closer is not the array's ]. Depth reaching zero at the end of the text, with no closing bracket, also yields nothing.

The callers change as well. fromJsonKeepingUnreadable uses this to read records in parallel and collect the unreadable ones, and fromJson goes through it by serialising its array back to compact text. The tests should pin down the empty array, tricky strings with escaped quotes and brackets, nested objects, a malformed element next to a good one, multiline input, and each of the rejecting shapes, including a truncated record.